When the app language changes at runtime, the screenshot's "make title image" overlay button keeps its old text and accessible name until the widget is rebuilt. The same goes for other panel controls. They should all re-translate immediately when the language changes, so the UI stays consistent and screen readers announce the current language.

Today the ScreenshotImage constructor sets the text of m_titleImage once from localized("transcript.screenshot.make.title.image"). It then copies that text into the accessible name. Nothing re-runs either step when the localization bundle changes, so both go stale. The same one-shot pattern appears across the panel code: InlineNoteEditor's cancel button, the note editors' submit labels, the expanded sheet's done button, and the gutter tooltips. So I'm fixing it centrally instead of wiring a bundleChanged connection into every widget.

PanelStyle now has localizeText(button, key). It goes through followLanguage, which I expect applies the text immediately and again on each language change. It sets the text and the accessible name together, so they can't drift apart. This file then needs only the PanelStyle include instead of LocalizationManager. I should check that followLanguage stops updating once the button is destroyed. A test should switch the language and assert that both text() and accessibleName() on "makeTitleImage" update.